When a restore is interrupted and the automatic recovery cannot act on its journal, the user gets two ways out, undo or drop. Drop removes the journal and the staging folders, together with the old files that were set aside in them. This can leave the crew files a mix of old and new, with the only other copies deleted. Nothing helps when the journal itself cannot be read.

Every way out should end with one whole set, either all old or all new, or else change nothing and keep every copy so it can be asked again. The user should be told exactly what happened, including which files turned up nowhere.

This header declares UndoReplaceJournal, DropReplaceJournal and SetAsideFolders next to RecoverReplaceJournal. The ways out map each journal line onto the current folders through a private rebase step. That step matches on the folder's bare name and places the staging folder beside wherever the file's link leads now. DropReplaceJournal then deletes the staging folders, and with them the old files they hold. That is the core problem: after a drop the set may be half replaced and nothing is left to go back to. JournalOutcome has a Dropped value for that result. JournalRecovery can report notFound only for a rollback, and it has no way to say that a failure came after files had already moved.

I want the ways out to live in a module of their own, which the shell will include, rather than grow further inside the journal code. That module needs two things from here. It must read a journal exactly as RecoverReplaceJournal reads it, so the private readJournal becomes the public ReadReplaceJournal. It must also find a staging folder under its done name, so I expose a small accessor over doneNameOf. The old declarations and the rebase helpers go away. Dropped goes away too, because a way out that deletes copies is what I am removing. Completed now means every new file is in place and the old ones are gone.

JournalRecovery needs three changes. notFound should cover any file found nowhere, neither in its place nor set aside nor staged, so a completion can report missing files too. A moved flag marks a Failed result reached after some files were moved; each such file is then still in a staging folder or in its place, and the shell can say "settled only in part" instead of "nothing was changed". A journalUnread flag marks a result worked out from the staging folders alone. In that case a file the restore added and had already put in place is unknown, so the shell's wording has to stay cautious. The shell's tell must drop its Dropped case and gain these messages.

Tests should cover a journal written by an older build with whole paths, after the program folder has moved away. They should also cover a linked register that was copied as a plain file. startOver should take a flag for whether the register is a link. They should check that no path ever deletes the only copy of a file.